When a tree is read from an outline with no expected size given, its item and content arrays start empty and are copied again and again as they grow. On large outlines this wastes time and memory. Reading without a size hint should make room for all items and contents at once, and the resulting tree must stay exactly the same.

Today ReadTree calls tree.items.reserve(expectedItems) straight away, before it even checks for a root. When the caller has no hint, expectedItems is 0, so the reserve does nothing and the items vector grows by copying. The contentStore is never reserved at all. A caller can only supply a hint when it has read a like outline before, so the first read, and any one-off read, always pays for the copies. The fix is to count before reading: walk the subtree under the root with ViewItem, adding one per item and view.contentCount per item, and reserve both arrays to those totals. When the caller does give expectedItems, I keep trusting it for items, as now, and skip the count. The reserve also moves below the root == 0 check, so an empty outline reserves nothing.

For the walk I use an explicit stack of pending next siblings rather than recursion, so that a very deep outline probably cannot exhaust the call stack. Going down into a first child pushes the current item's nextSibling. For top I push 0 instead, so the walk never leaves top's subtree and never follows top's own siblings. After a leaf with no next sibling I pop until I find a nonzero handle or the stack is empty. The header comment on ReadPlainTree should say that without a hint the items are counted first. Tests should pin down that a tree read with no hint is identical to one read with a hint. They should cover a lone root, a deep chain, wide sibling lists and items with no contents, and check that the counts match the final sizes of items and contentStore.